The time switch's state lives in free globals: the loaded-program count, the 50 programs in Para, the evaluator's date and time, and the program store. Tests and the fuzzer must reset each piece by hand. The state should have one owner that lives for the length of a run, so it can be reset and reasoned about as a unit.

Today the visibility handler reads the global ubAmountProgLoadedG. That global is declared in program_file.h, and the handler includes that header only to get it. When the count is nonzero, the handler renews the shown file name. The count is written by ReadElements, by the load and save buttons, by the fuzzer and by tests. Para and datum_zeit are likewise extern globals in switch_program.h. The trouble is that this state is scattered. Each test's TearDown has to remember to zero ubAmountProgLoadedG, or the next test sees leftover state. A single object owned by ServicekitMain, next to CtrLink, keeps the state in one place and gives it a clear lifetime. Callers reach it through Ts(). I'm doing that instead of adding more reset helpers like ResetProgramStore, which would only grow the list of things to remember.

In this file, the handler reads Ts().ubAmountProgLoadedG and includes ts_data.h instead of program_file.h, since it needs nothing else from that header. The other users need the same rewrite, and every entry point, tests included, probably has to have a TsData alive before it calls Ts(). The visibility tests should still pin down that a zero count leaves the shown name alone, and they should no longer need a manual reset in TearDown.